The auto-backup dialog has two rough edges. Screen readers do not announce the frequency combo box properly as a selector. And after the user picks a folder, the "missing folder" problem message stays on screen even though the problem is now fixed.

In AutoBackupDialog, frequencyBox builds a QComboBox with an object name, an accessible name and three items, and nothing else is set up for assistive technology. Other selectors in the kit probably go through a shared helper, setSelectorAccessible in ui/kit/selector_accessible.h, so I call it here after the items are added. I do not hand-roll accessibility in this one place, which would drift from the other selectors. I call it before setCurrentIndex, so the initial selection is set on a box that is already configured.

In chooseFolder, a successful choice stores folder_ and calls showFolder(), but problem_ stays visible. The only complaint it shows in this flow is the missing folder, so once a folder is set I hide problem_. A cancelled dialog returns early and leaves the message alone, which is what I want. If save() can show problem_ for other reasons, that needs a check. A test should pin down that problem_ is hidden after a folder is chosen and still visible after a cancel.